The text control's source file does not follow the brace and body style the rest of the framework is moving to. Function definitions open their brace on a separate line. Several short members, such as the constructor and TextSize, are packed onto a single line, and the TrimLine helper wraps its signature with the brace on its own line. This mix makes the file read differently from its siblings and produces noisy diffs whenever the formatter runs. The file should match the project's current formatting: braces on the same line as the signature, and bodies always on their own lines. Behaviour must stay exactly the same.

Every function definition in the text control that is not written on one line currently puts its opening brace on the line after the signature. That covers Font, LaidOut, AdjustSize, Changed, Resized, all the setters from SetText through SetVertTextAlign, the static TrimLine helper, and Paint. Three definitions are written entirely on one line: the TText constructor, which calls ApplyBounds(0, 0, 100, 17), TextSize, which returns LaidOut().size, and the defaulted destructor. The other controls in the framework are being moved to an attached-brace style at the same time. The scroll box, the form and the image control are getting the same treatment, so this file would be the odd one out if I left it alone.

The need is purely about formatting. The formatter configuration is probably what decides this, with braces attached after function signatures and short function bodies never allowed on a single line. The sibling files follow exactly that pattern. TImage's one-line constructor gets split, and so do TScreen::MousePos and TForm::SetClientWidth. Case labels in TImage::TargetRect are also moved off the line that holds their return. So I apply the same rules here: attach every function brace and expand the single-line constructor and TextSize into three-line bodies.

One form I keep as it is. The defaulted destructor, TText::~TText() = default;, has no body to expand, so it stays on one line. TrimLine has a signature that wraps across two lines. The closing parameter line, the one with bool force, gets the brace attached to it. The continuation indentation that lines the parameters up under the opening parenthesis stays unchanged. I considered reflowing that signature, but the formatter's column limit evidently still requires the wrap, so I leave the break where it is.

There are things I must not touch. The bodies stay byte-for-byte identical. That includes the early returns in the setters that skip work when the value is unchanged, and the remeasure flag passed to Changed: true for text, font size, bold, italic, family and word wrap, false for colour, trimming and alignment. It also includes the FAdjusting guard in AdjustSize, the width comparison in LaidOut that reuses FLaid, and the FLaidWidth check in Resized along with its comment. The nested TLaidOut struct and anything outside function definitions keep their existing layout. Control-flow statements such as the if blocks already use attached braces, so they need nothing.

The other files in this sweep get the same rules and I keep them consistent. TImage::SetBitmap is slightly different: its ternary's continuation line is being re-indented, not just its braces moved. I should make sure nothing in this file has a similar misaligned continuation that the formatter would also want to fix. I don't expect one, but running the formatter over the file and checking it produces no further edits settles that.

There is no behaviour to test, because nothing semantic changes. The useful checks are that the project still compiles and that the existing text-control tests pass unchanged. Those tests would cover auto-sizing, word-wrap relayout on resize, and trimming with an ellipsis. The most valuable guard is a formatting check in CI: running the formatter in dry-run mode over this file and its siblings should report no differences. That pins the new style down so the brace placement doesn't drift back.